The discovery command reads decimal fields through its own wrapper around the library's shared decimal reader. That means two names for one rule, and a second place where the parsing contract is documented. Use the shared reader directly, and state the decimal-text rules once in the header.

Today the discovery header declares DecimalField with its own comment saying non-numbers read as 0 and values are held to the signed 32-bit range. Its definition only returns Decimal32(text). Several callers go through it: IdentifyAddress for the line id, ReadLineRecord for the delay, timeout and serial settings fields, and RunScan for the record lookup. Decimal32 is already declared in internal.h with the same contract. So the wrapper adds nothing but a second name and a second comment that could drift. I am dropping DecimalField and calling Decimal32 at each site. The scan driver has to include internal.h for this. I move the rule into the comment that opens the command-line section, so it also covers addresses.

Keeping the wrapper as an inline alias would still leave two names, so I am not doing that. Behaviour must not change. Tests should pin that "abc" reads as 0, that leading blanks and a sign are accepted, and that values past INT32_MAX or INT32_MIN are held at those bounds on the 64-bit build.